`CharacterTables::touches` is meant to be a cheap pre-test that lets callers skip a width-conversion table when a value cannot be affected. It does not run cheaply. It walks the value character by character and, for most tables, does a full per-character row lookup. That costs nearly as much as the conversion it is meant to avoid. I want it fast on the common tables. It may say yes when nothing would change, but it must never say no when the table would change the value.

Today `touches` loops over `in` and switches on the table for every character. For KTHTEXT it checks the full-width kana range and then indexes `kanaMaps().toHalf` to see whether a half-width form exists. For KTZTEXT it tests the half-width range. Every other table goes through `mapOne(table, c, optionalRows)`, which is a real row lookup per character. So the "quick" test is a second, slightly shorter conversion pass. The fix is to relax the contract rather than speed up the lookup. `touches` only has to be false when no row can match. That lets me replace exact lookups with coarse range tests per table. Full-width and half-width letters are A–Z and a–z, using `c | 0x20` to fold case for ASCII. Digits are 0–9, plus '-' and '.' (or their full-width forms) only when `optionalRows` is set. The kana tests cover the whole range. I OR the per-character results without early exit so the inner loop stays branch-free. Any table not listed returns true, which is conservative.

The cost is false positives. For example, a full-width kana with no half-width row now counts as a hit. That is acceptable but changes the meaning, so the header comment has to say "false only when no row can match". The randomized test should pin the one-sided guarantee: whenever `byRowPasses` changes a value, `touches` must return true, for every table and both `optionalRows` settings. I'm also switching the benchmark helper from `std::function` to a template, so its call overhead doesn't blur the timing.